The random source draws its pixel keystream only from AES-128 in counter mode through OpenSSL's cipher interface. On a processor without AES instructions that cipher probably runs as a table-based software version, which can be slow. The source should choose the cipher by processor: AES-128 in counter mode where the hardware supports it, and ChaCha20 where it does not. Fills, reseeded chunks and single draws must keep working as they do now: two separate streams under one key taken from the system, and per-chunk positions that never overlap. The key must still be wiped when the source goes away.

Today the file defines a `KeystreamContext` struct that wraps an `EVP_CIPHER_CTX` set up for `EVP_aes_128_ctr`. It builds a 16-byte counter block with the stream number in the upper eight bytes and the block index in the lower eight. Its `take` encrypts a static buffer of zeros to produce keystream bytes and throws `bad_alloc` on any failure. `SecureRandom` keeps the raw `Key` in `key_`, a heap `KeystreamContext` for draws on `kDrawStream`, and builds a fresh context on `kFillStream` for each fill or chunk. The destructor wipes both `key_` and `drawWords_`.

The need is a second cipher. AES is tied into this file through the counter layout and the OpenSSL calls, so adding ChaCha20 here would mean two code paths inside `SecureRandom`. I would rather move the keystream into its own unit, `Keystream.h`, with a `Keystream` class that offers the same interface: key, stream, start block, then take bytes. That class picks the cipher at run time. The key moves into a `KeystreamKey` object held by `unique_ptr`. That gives the chosen backend one place to hold whatever it prepares from the key once. The wipe probably moves into that type's destructor, so I drop the `wipeBytes` of `key_` here, but I need to confirm `KeystreamKey` really wipes on destruction. `drawWords_` stays wiped here. I also drop `<openssl/evp.h>` from this file, since nothing here calls OpenSSL any more.

I could keep a runtime switch inside the old struct. That would leave a type named after an OpenSSL context carrying a libsodium path and would keep the cipher selection private to one user. A separate class also lets `fillFrom` take a `Keystream` by value. Callers then build a temporary inline and pass it in. This needs no move of `Keystream`, since the temporary initializes the parameter directly.

The main edge case is block accounting. `fillReseededColours` and `fillReseededChunks` advance `fillBlock_` in units of `kWordsPerBlock`, which stays at two words, a 16-byte AES block. ChaCha20 works in 64-byte blocks. So `Keystream` must read its `block` argument in 16-byte units on both paths, for example by starting at the containing 64-byte block and skipping the leftover bytes. Otherwise two chunks would read overlapping keystream, or positions would be skipped. The stream number must also separate fill from draws under ChaCha20, probably through the nonce. Member order matters as well. `key_` is declared before `draws_` in the header, so `*key_` exists when `draws_` is built in the initializer list.

The header changes with this file. I replace the forward declaration of `KeystreamContext` with `Keystream` and `KeystreamKey`, change the member types, and reword the class comment to say that ChaCha20 is used on processors without AES instructions. The build needs the new source file. Libsodium is already included here, so ChaCha20 probably needs no new dependency, but I should check the link setup.

Tests should pin several things. On the AES path the output must match the old bytes for a fixed key, stream and block, so that existing expectations still hold. Forcing the ChaCha20 path must give deterministic output for a fixed key. On that path, starting at block n must give the same bytes as starting at 0 and skipping n·16 bytes, including when n is not a multiple of four. The fill and draw streams must differ from each other. Chunked fills must equal one contiguous fill.